Two places make random hex names for temporary files and folders, and each has its own private helper. The staging and link names in the versions code and the claim names in the intake code are built differently. I want one shared way to get a string of random lowercase hex digits of a chosen length. Both callers should use it and keep their current name lengths.

Here `random_suffix` builds 12 hex digits by calling `std::random_device` once per digit and taking `% 16`. It feeds the `.current-` link that `switch_current` renames over `current`, and the `.staging-` folder from `make_staging_folder`. The intake code has its own `random_suffix`, which formats two device draws with `"%08x%08x"` into 16 digits. The two helpers do the same job, so I am putting a single `random_hex(digits)` next to the other string helpers in core/text. It draws one value from the device and uses it four bits at a time, up to eight digits per draw, looping until the requested count is reached. That assumes the device yields at least 32 bits per call, which is worth a look. A request for zero digits returns an empty string.

This file then calls `random_hex(12)` in both spots. It drops `<random>` and includes "core/text.hpp". The intake claim loop switches to `random_hex(16)` so its names stay the same length, and it no longer needs `<random>` or `<cstdio>`. A test should check that the output has exactly the requested length, including lengths that are not a multiple of eight such as 12. It should check that every character is in 0–9a–f and that zero gives empty. Two calls returning different strings is a useful sanity check, though only probabilistic.